When the digest cache can't be read, or turns out to be damaged, the note that reports it can show a garbled path on Windows. This happens when the folder name has characters outside the ANSI code page. The note should name the cache file exactly as the user sees it, in correct UTF-8, on every platform.

DigestCache::load builds its two notes, "could not be read" and "is damaged or not ours", with path.string(). On Windows a std::filesystem::path holds UTF-16, and string() converts through the ANSI code page. A user whose profile or data folder has accented, CJK or other non-ANSI characters gets question marks or mojibake in the note. The rest of the suite treats its text as UTF-8. The paths header is gaining a helper pair, pathFromUtf8 and utf8Of, meant to be the only route between UTF-8 and a path. So I switch both notes to platform::utf8Of(path) and include platform/paths.h. On Linux this should change nothing, since the bytes pass straight through.

The same fix belongs wherever a path becomes note or failure text. That includes the note about a failed cache save, the Rescue folder failure message, resolvedFolder, and the Windows file-details and shortcut code. The remaining string() calls also need a look. A test should create a cache file under a folder with non-ASCII characters, make it unreadable or corrupt, and check that the note contains that folder name byte-for-byte in UTF-8.